Names that arrive in a versions list are checked only for `\`, `/`, `:`, "." and "..". Windows accepts less than that. A name can hold `"`, `<`, `>`, `|`, `?`, `*` or control characters. It can end in a dot or a blank, which Windows silently drops. It can be a device name such as CON or COM1.txt. It can even be one of the program's own files, such as Verzije.txt or Update.log. Any of these then becomes something other than an item. Such names should be refused. The updater's own name should also match case-insensitively, the way Windows compares it.

Right now `NeispravnoIme` returns true only when the name holds a backslash, a slash or a colon, or when it is exactly "." or "..". That keeps a name inside its directory, but it says nothing about whether Windows will treat the name as an ordinary file. "Verzije.txt." ends up as Verzije.txt once Windows drops the trailing dot, so a listed item could overwrite the program's own version list. "nul.txt" goes to the null device. The comparison with `ImeUpdatera` in `PlanAžuriranja::usporedi` uses plain `==`, so "updater.exe" in a different case slips past the special handling of the updater.

I'll loop over the characters once and reject anything in `QChar::Other_Control` plus the set `\/:"<>|?*`. I'll also reject names ending in '.' or ' '. For device names I'll take the part before the first dot, trim it, and compare it case-insensitively against CON, PRN, AUX and NUL. I'll do the same for COM and LPT followed by a digit 0–9 or a superscript ¹ ² ³, since Windows reserves those too. The program's own files get a short list of their own: Verzije.txt, VerzijeU.txt, Update.log, 7za.exe, 7za, RegSvr32.exe and TeamViewerQS.exe, compared case-insensitively. Both lists are function statics in an anonymous namespace, so they are built only once.

The updater comparison goes into a small `JeUpdater` that is declared in the header. Both call sites in `usporedi` will use it. The user-facing message in `manaImena` has to list the new rules, or the refusal will not explain itself. Tests should check both accepted and refused names: "CON", "con.txt", "COM1.log", "a.", "a ", "a?b", a tab character, and "VERZIJE.TXT" all refused. Names like "CONSOLE.exe" and "COM10" should still pass. `JeUpdater` should match the updater name in any case.